In the custom report settings window, the "Instruction" and "Field" buttons beside the script editor are always disabled, so users cannot insert statements or field names while editing a report script. The label editor has the same dead buttons. Both windows should offer the code assistant's menus. In the report window, the inserted text should fit the report engine: its captions, a box statement that can cast a shadow, referenced data, and the correct data-set name for the function the caret is in ("ds" or "dsRow"). The buttons should turn on and off together with the other edit controls.

Right now buildControls in the report settings window disables cmdInstruction_ and cmdField_ with a comment saying they wait for the assistant. They are also missing from editControls_, so EnableEditControls never turns them on. The label window has the same workaround in its own EnableEditControls. The shared ScriptAssistant from labels now exists, so both windows can build one over txtVBScript_, lblLine_ and the two buttons. I also add the buttons to editControls_ in the report window, and I make each window's EnableEditControls call assistant_->SetEnabled so the assistant's menus and timer follow the rest of the controls.

The report window needs a few things the label window doesn't. It has its own captions ("Presentazione", "Dati", a referenced-data caption), a BoxOut tag with bFill and bShadow, a reference name next to kAllReferencesName, and lists that follow the caret. The least obvious part is the data-set parameter. The default script defines PrintReportMask, PrintReportRow, PrintDataInit and PrintNoteRow in that order. Inside the first and the last the parameter is "ds", and in the middle two it is "dsRow". I could rescan the document for function headers on every caret move. Instead I keep a TextPhrasePositions over the document for "Function PrintReportRow" and "Function PrintNoteRow" and ask whether each phrase occurs from the caret onward. If PrintReportRow is still ahead, the caret is in the mask, so the answer is "ds". If PrintNoteRow is not ahead, the caret is in the note function, but I only return "ds" when p_blnRequiredNote is set. Otherwise the answer is "dsRow". When the caret sits at or past the document end, which I check with characterCount() - 1, the name is empty, matching what the header documents. This logic assumes the functions stay in the default order. A user who reorders them gets a wrong guess, which is acceptable for a suggestion.

In the label window, choosing a table now asks the assistant to build the table's lists. The edit controls come on through the tableListsBuilt callback instead of a direct EnableEditControls(true). That makes enabling asynchronous, so the label tests need a choose helper that waits with QTest::qWaitFor until txtVBScript is enabled. The test that used to expect cmdField disabled should now expect it enabled.

Tests should pin down three things. After a table is chosen, cmdField and cmdInstruction are enabled in both windows. In the report window, CurrentDataSetName returns "ds" in the mask, "dsRow" in the row and init functions, "ds" in the note row only when a note is required, and an empty string at the end of the text. createAssistant has to run before fillLists, because EnableEditControls dereferences assistant_. I'll check the implementation file's includes as well, since ScriptAssistant is included twice there.